Splitting a large sysex bank can be cut short at any step, and the next load is expected to finish the job with every sound present exactly once. Moving the original into "Converted Banks" is not yet one recoverable step when that folder is on another file system, and the user can act after a cut in ways the next load has to handle. The user may rename, move or delete the source, or delete the already moved original from "Converted Banks". Each of these should still end cleanly: no duplicates, no lost sounds, no hidden leftovers in the library.

Today the split goes through ten steps: four pieces written, the note, the source moved, four pieces named. The test treats step 5 (`kMoved`) as the one that moves the source. It kills the split after each step, lets a variant of user activity happen, and then checks that a fresh `LoggedLibrary` load ends with each sound once. It also checks what sits in "Converted Banks" and that nothing starting with ".tvx-" is left in the patches folder. The note's newer format is null-separated with "tvx split 2" as its tag, and its piece pairs begin at field 4.

The weak point is the single move when "Converted Banks" is on another file system. There the move is a copy and a removal, not a rename. A cut in between can leave the source both in the library and half-present in the converted folder, with nothing telling the next load which copy is real. I want the move to become two steps instead. The source first leaves the library folder by a rename to a hidden name beside it, which is atomic because it stays on the same file system. Then it is put into "Converted Banks". The note has to record that hidden name, so the format gets a new tag and one more field, and the piece pairs shift one field later. A cut between the two steps then leaves a state the next load can read without guessing. I could instead keep one move and teach recovery to search "Converted Banks" for the source. That would still have to judge whether a copy there is complete, so I prefer the two-step move.

In the test this becomes `kMoved` = 5 for taking the source out of the folder and `kPlaced` = 6 for placing it, and the expected step count becomes 11. The `toLineNote` helper, which turns a note into the old newline format, must read the new tag and field layout. It must also undo what old versions never did: those moved the source in one go, so a hidden source at the cut would not have existed. If the hidden file named in field 4 exists and is not empty, the helper renames it back to the source name before writing the old note. An empty file there is not treated as the source.

Coverage grows in two directions. The user-move cases (renamed, moved into a subfolder, deleted) already run on one file system, and they should also run across file systems after a cut. The new case is the user deleting the moved original from "Converted Banks" after a cut, on one file system and on two. The test only clears that folder once the source has moved and the folder exists. The expectation only changes when the kill is at or past `kPlaced`. Before that, nothing of this split's original sits in "Converted Banks" yet, so deleting from it must not disturb the outcome.

For those rows "Converted Banks" should then hold nothing. The single-file name check has to be skipped for them, just as it is for rewrites, deletions and a concurrent split of another file. The next load must still end with each sound once and no hidden leftovers. In particular it must not resurrect the deleted original or fail because the file the note points at is gone.

The main implementation work is in the split and recovery code. It needs to write the extended note, do the two-step move, and on load handle a note whose hidden source is present, already placed, or missing. Whether recovery still reads earlier notes correctly needs a look, and the line-note rows exercise that.